The command line's trace of the serial link is hard to read when it scans many COM numbers. Each COM number without a device in the port map gets its own "(absent) could not be opened" line, which buries the real events. A real device that fails to open says nothing about why unless the port supplied problem text. The trace should fold a run of unmapped COM numbers into one line. A real device that is refused should say in a word why: absent, busy, denied, not a serial port, or closed again after set-up failed. Operators can then see at a glance what happened to each port.

Today `Trace::Opened` flushes pending receive state, closes any run, resets the per-port fields, and then writes one step per call. An empty device name is rendered as "(absent)". A failure prints "could not be opened", followed by the problem text if there is any. So every unmapped COM number in a scan makes its own line. A busy or missing device is given no reason at all, because only the permission case and the new not-serial and set-up cases fill in problem text. The serial link now records why the last open failed as an `OpenRefusal`. I want the trace to take that value as a parameter, defaulting to `None` so existing callers still compile, and use it when the problem text is empty.

For the unmapped case, meaning not ok and an empty device, I keep a first and last COM number instead of writing anything. The first unmapped number sets the start, and each later one moves the end. I clear `m_open` and return before touching `m_com` or the receive buffers, since nothing was opened. The run has to come out before any other output, so I call `FlushUnmapped` at the top of `Line` and in `Finish`. It writes "COMn: no device in the port map", or "COMn to COMm" when the run covers more than one number. It resets the start to zero before it writes. Zero works as "no run" because COM numbers are 1-based. I write it with `Write` rather than `Line` so the flush does not call itself. I should check whether other paths, such as `Step` or the dump helpers, go through `Line`. If some bypass it, they may need the flush as well. I also still need to check that callers of `Opened` pass `LastOpenRefusal()`.

This does not truly merge adjacent numbers. A run such as 3, then 7, would read "COM3 to COM7" if nothing was written in between. That is probably fine for a sequential scan, but it is worth noting. An opened port or a mapped failure ends the run, because those reach `Step`, and that likely goes through `Line`.

Tests should pin down several things. A scan of consecutive unmapped numbers should give one line, and a single unmapped number should have no "to". A mapped device refused as busy or absent should show the word reason. Problem text should still win over the word reason. A run still pending at `Finish` should be written.